Markup images can only come from the panel's own picture list or from plain Qt resources. Bitmap resources with a key colour, for example magenta, are drawn with that colour showing. Picture numbers in img tags, like the numbers in the other tags, are decimal only. The panel needs a settable transparent colour for bitmap resources. Numbers should also accept the platform's "$", "0x", "&" and "%" forms, so existing markup renders correctly.

Right now the picture lookup in THTMLPanel reads a numeric name with TryStrToInt, so "$1" or "0x1" is treated as a picture name and not as an index. When neither the index nor a name matches, it loads ":/name" and returns that pixmap even if it is null. I will parse numbers with the new prefixed parser, so img indexes follow the same grammar the layout uses for setx and the other tags. For the fallback, I keep the plain picture ":/name" first and return it as it is. Only if that is null do I try ":/bitmaps/name" and mask it. This keeps plain pictures unchanged and limits transparency to bitmap resources. The panel's own Pictures are never masked.

The mask helper returns the bitmap untouched when it is null or when the colour is above 0xFFFFFF. That covers kMarkupNoColor and any value beyond 24 bits. Otherwise it masks the pixels matching TColorToQColor(transparent) with MaskInColor. Tests should check several things: the magenta corner shows the background only for bitmap resources; another colour or no colour leaves magenta visible; a plain picture stays opaque; and "$1" and "0x1" select the second picture, which stays unmasked.